With an icon theme set, some standard pictures come out wrong. If the theme has a "folder-open" icon but no "folder", or a "process-stop" icon but no "dialog-cancel", Fusion uses the theme's picture for the open or cancel button. Our lazy standard icons instead draw Qt's own PNG picture. The lazy icons are meant to look exactly as Fusion's would, so any theme mismatch is a visible bug. Every theme name Fusion tries should be respected, and tests should be able to ask which names count for a picture rather than keep their own copy of the list.

Each entry in kQtPictures holds one `themeName`. QtPictureIcon reads it: when the application is desktop-settings-aware, a theme name is set, and the theme has that one icon, it returns an empty QIcon so the caller gets Fusion's own icon made at once. Otherwise it builds a QtPictureEngine that reads Qt's PNG files lazily. The check only works if the name list matches what Fusion looks up.

For most pictures one name is enough, but the open and cancel buttons have a fallback name. Open tries "folder" and then "folder-open", and cancel tries "dialog-cancel" and then "process-stop". A theme that holds only the second name is enough for Fusion to use the theme icon. Our check misses it and draws Qt's PNG. That is the mismatch.

I am replacing the single pointer with a fixed `std::array<const char*, 2> themeNames` and looping over it in QtPictureIcon, bailing out on the first name the theme has. I considered a vector or an initializer_list, but the table is static data and two is the most any entry needs. A fixed array keeps aggregate initialization simple: `{"document-save"}` leaves the second slot null, and `{}` leaves both null for the title-bar and toolbar-extension pictures, which Fusion never takes from a theme. The loop therefore has to skip null entries before calling QLatin1String and QIcon::hasThemeIcon. The outer conditions stay as they are: the desktopSettingsAware and non-empty themeName tests, the early return for right-to-left, and the return for pictures not in the table. The cancel entry no longer fits on one line, so the formatter will spread it, and the title-bar and toolbar-extension entries, over several lines.

The old test built a temporary theme from a hand-written list of names, including near misses, and that list could drift from the table. I want the test to ask the code which names count. So I am adding LazyIconThemeNames(StandardPixmap) after the anonymous namespace. It looks up the entry with FindQtPicture and returns its non-null names as a QStringList, or an empty list for a picture not in the table. Its declaration goes in the header next to LazyThemeIcon, and the header needs QStringList included. The header comment should say that these are the names for pictures backed by Qt's PNG files, and that a theme holding any of them means Fusion's own icon is made at once.

The test should build a theme that holds only the second name for open and cancel, such as "folder-open" and "process-stop", and check that those icons then match the icon the style itself makes, pixel for pixel at each size and mode. It should also check that a picture whose names are all absent still comes from Qt's files, and that the title-bar and toolbar-extension pictures report no names. A loop over kPictures can compare each lazy icon against the style's icon under a theme built from LazyIconThemeNames. The reformatting of the kPictures array and the actualSize line in the test file is cosmetic.

I still need to check whether any other caller reads `themeName` directly, since the field's name and type both change. I also want to confirm that SP_DialogApplyButton and SP_MessageBoxInformation, which are not in the table, get an empty list and keep their current behavior.